The open-marker code works out the account's login name with a private helper of its own. The new laboratory archive also has to record the login name for every entry. Both places should name the same user the same way, so a marker holder and an archive entry for one session always agree. The name should not drift between two copies of the lookup.

Today `OpenMarker::self()` fills `holder.user` from a file-local `userName()` helper. It asks `getpwuid(getuid())` first and takes `pw_name` when that is non-empty. Failing that, it falls back to `USER`, then `LOGNAME`, then the numeric uid. The archive's `newEntry` is documented to stamp "the login name", so it needs exactly this lookup. A second copy in the archive code would risk the two diverging. So I am moving the helper into a shared place, `engine/shared/loginname.h`, exposed as `loginName()`. The marker code calls that, and the archive can call the same function.

Once the helper is gone, the `<pwd.h>` include is no longer used here. `<csignal>` stays because `processRuns` still calls `kill`. The shared function should keep the same order: the password-database name first, whatever the environment says, then the two variables, then the uid. It must never return an empty string. A test should pin that it is non-empty, and that it matches what `OpenMarker::self().user` reports.